The prompt layer shared by the editor's dialogs cannot do three things the pages now need. Message boxes show a single line of text, with no room for a file's path or the system's reason for a failure. The only questions on offer are Yes/No and Save/Discard/Cancel, so a page cannot ask a question with answers worded in its own terms. A name typed into a save dialog without an extension is used exactly as typed, so an exported picture can end up with no ".png". All three should be fixed, and tests should be able to script each one.

Today `QtPrompts::Message` builds a `QMessageBox` from the caption and text alone, and `ShowMessage` passes on only the text, icon and caption of a `kivo::Message`. It ignores the message's detail, so "cannot write" errors lose the path and the reason. I'll add an `informative` argument that defaults to empty and put it in `setInformativeText`. `ShowMessage` will pass `message.detail` into it. Because the default sits on the virtual in `Prompts`, callers that pass three or four arguments keep working. The overrides in `QtPrompts` and `ScriptedPrompts` must take the new parameter, and `RecordedMessage` gets a field for it so tests can check it.

For questions worded by the program, I'd rather have one general `AskChoice` than keep adding fixed shapes like `AskSaveChanges`. It takes a list of button labels and returns the index of the one clicked. Each label is added with `ActionRole`, and `defaultButton` and `escape` are applied only when they fall inside the list. If the box closes without one of our buttons being clicked, `indexOf` finds nothing, so I return `escape`. The scripted version records the text in `questions` and pops `choiceAnswers`, returning `escape` when that queue is empty. This matches how the other queues fall back to a cancel-like answer.

For save names, I'll wrap `prompts().SaveFile` in `ChooseSaveFile` rather than change each `SaveFile` implementation. That way the scripted prompts and the native dialog get the same rule. The rule: return the path unchanged if it is empty, if there are no filters, or if `QFileInfo` already finds a suffix. Otherwise, if the first filter's pattern looks like "*.ext" and holds no ';', add the part after the '*'. Patterns with several globs are left alone, since it is unclear which one to pick. One edge case to note: a name such as "map.v2" already has a suffix, so nothing is added. The Maps page's PNG export switches to this helper, and other save call sites probably should too; they still need a look.

Tests should pin down the following. A bare name gets ".png" added. A name that has a suffix, a cancelled dialog, and a multi-pattern filter all come back unchanged. `AskChoice` with an empty script returns `escape`. `ShowMessage` records the message's detail as `informative`.